Several reader tests assert that a connect() or disconnect() call ends within its bound by putting a ceiling on elapsed clock time, for example "took at most 5000 ms" at a tenth of real time. On a loaded machine the call's last look can come late, so these tests fail even though the library behaved correctly. Fixture set-up has the same weakness: a plain connect() can answer false only because its bound passed before the link opened. Bound checks should instead verify the actual rule, that the wait stops at its first look past the bound. Set-up should not fail merely because the machine is slow.

The reader sink keeps each log record's text in `logs` under `logLock` and passes a formatted line to `note`. It records nothing about when each record arrived, and no test can react to a record as it is written. So the timing tests can only measure a call from start to answer on their own thread and compare that to a fixed ceiling. The ceiling guesses how late the library's last look may come. Slowing the clock to a tenth widens the margin but never removes the guess, because a stalled machine can still push the answer past it.

The rule I actually want to check is causal. A waiting connect() or disconnect() writes a record such as "disconnect() - Connect state is ..., waiting..." after each look that finds neither its answer nor its bound passed. A look that finds the bound passed ends the wait instead of writing a record. So if I know the clock time of each such record, every record except the last must fall within `bound` of the first. Only the last one is allowed past it, however loaded the machine is.

The sink therefore needs a timestamp per record, taken with `Clock::now()` and pushed alongside the text under the same lock so the two vectors stay aligned. A helper then returns the times of the records a predicate accepts, starting from a given index, and a count lets a test mark where its own records begin. One small helper recognises the look records by their prefix and ", waiting..." suffix. A second one walks the times and reports the first record past the bound with readable milliseconds. It passes trivially for zero or one records, which is right, since the only record may lie anywhere.

Some tests also need to act at each look, for example to run posted steps and check whether the close has happened yet. For that I add an `onLog` callback that receives each record's text on the writing thread. It must run after the lock guard is released, because a callback that calls `timesOf` would otherwise deadlock on `logLock`. Tests have to clear it before the sink or reader goes away, which the callers do.

For set-up, I want connect() retried only when it failed because its bound passed. Any other false answer must still fail the set-up. I count the records reading "connect() - Waiting connect state valid Timeout" before and after each call, and retry only if that count grew. The next call either takes up the connection already asked for or asks again. The default counter casts the reader's delegate to the sink and returns 0 for any other delegate, which means no retry. A caller can pass its own counter instead. A 60 s steady-clock guard, checked only after a call answers, keeps a broken library from looping forever. The end-to-end fixture's `connect()` switches to this helper, and the sequence tests switch from ceilings to the look-based checks.

Tests should pin down three things. The lower bound still holds, so a call spends at least its budget. Exactly one close record appears. The look-based check fails if any non-final look lies past the bound.